The tool answers "which held program folder does this folder belong to?" in several places, by different rules. The lock lookup goes by name first, then by device and inode. The save set's library check stats the folder, and when nothing is there it falls back to how the path is spelled. The read path and the journal lookup ask yet another function. These answers can differ for links, bind mounts or a moved folder. A save's lock also holds the whole program folder shared, beyond the sys folder, and a stray "save.jnl" alone makes a user's folder count as a sys folder. I want one rule that everything follows. The lock should stay within the sys folder, and only the writer lock's file should mark a program folder.

Today the writer lock flocks the sys folder exclusively and flocks sys/workbench.lock. A save's lock also takes the program folder (root) shared. A starting workbench tries root exclusively in hold_out_saves, waits up to 30 seconds for saves of other programs, and then reports that a save is still being finished. The held folder is found in several places. held_lock_of matches by the exact sys path, then by names_folder. held_sys_folder_of serves HeldRead and SaveSet's own-folder check. SaveSet::held_rel stats the library's folder against its own sys_fd and data_fd, and if the stat fails it falls back to lexically_relative against the program folder. These are separate codings of one idea, and they disagree at the edges. The spelling fallback is the worst, because it decides by name when everything else decides by what the folder is.

I want one function, held_folder_of, that returns a HeldFolder with the held sys folder as its lock names it and which folder of it this is, "sys" or "data". First it matches by name as the lock was taken, whatever that name gives now. Failing that, it matches the very folder by device and inode. A lock taken on a sys folder by another name has no data folder. HeldRead, the save set's libraries, program_journal_of and the WriterLock constructor's join all ask it. held_rel then becomes short: it looks up both the library's folder and the journal's folder, refuses unless both are held and share the same sys, and builds rel from the answer's rel and the file name. It no longer guesses from spelling. When the library's folder is gone by name, the match by name as held still answers, so a moved program folder still maps onto the held folders, and the set refuses at commit as before.

For telling a save from a workbench, I lock the sys folder itself in two modes: shared for Holder::Save and exclusive for Holder::Program. try_flock gains an op argument, and lock_sys_folder replaces hold_out_saves. A save just tries LOCK_SH. A workbench that is refused exclusively but could share the lock knows only saves hold it, because a workbench never shares. It waits for them, calls `waiting` once, and stops at the 30-second limit. HeldLock loses root_shared, and folder_locked now means the sys folder is held exclusively. This drops the lock on root, which a sys folder with no program folder (a share mounted as "libs") never had anyway. It also keeps every lock inside the sys folder.

There are edge cases. A lock file deleted while a save holds only a shared folder lock no longer guarantees that a second copy is kept out the same way. So the header now says the deleted-file guarantee holds while a workbench holds the lock. On file systems that cannot lock a folder, lock_sys_folder returns some errno other than EWOULDBLOCK, and the existing fallback path has to keep treating that as before. The callers of try_flock on the lock file need the LOCK_EX argument.

Separately, marks_program_folder should accept only the writer lock's file as the mark. A "save.jnl" in a user's own folder is no journal. Every start makes the lock file and never removes it, so real sys folders keep their mark.

Tests should pin down several things. A save and a workbench of another process overlap with a wait, not a refusal. Two workbenches refuse each other. held_rel gives the same answer through a link, a bind mount and a moved folder, and nothing for a folder of another held lock. A folder holding only save.jnl gets no program journal.